When an RTF paragraph carries \keep (keep its lines together on one page), the editor shows it as a single unwrapped line running off the side. The keep-together setting should still be read and written back as \keep, and the paragraph's lines should wrap normally.

Right now Reader::blockFormatFor turns p.keep into setNonBreakableLines(true), and Writer::writeParagraphStart emits \keep whenever nonBreakableLines() is set. But Qt's nonBreakableLines does not mean "don't split across pages". It stops the block's lines from wrapping at all, so any \keep paragraph becomes one long line. Qt has no native property for keep-together, so I'll treat it like KeepWithNext: a new bool user property, KeepTogether, documented beside the others in the document-format header. The reader sets it, the writer checks it, and nonBreakableLines stays off. I'm taking UserProperty + 34, next after ParagraphStyle at 33.

The carried-group properties currently sit at UserProperty + 40 to 44, close to the document's own numbers. I'll move them to 50 to 54 and add a note saying they stay clear of the document's range, so the two sets don't run into each other as paragraph properties grow. One side effect: a block that only has nonBreakableLines set, with no KeepTogether, will no longer write \keep. That is probably right, but it needs a look. The existing carried-groups test should check three things: KeepTogether is true, nonBreakableLines() is false, and KeepWithNext still reads as before.